When larkwin-pack builds an RPM, rpmbuild writes the package straight into the user's output directory. If the build fails or is interrupted, a half-written package can be left there and mistaken for a good one. The closing message also guesses at the result: it prints the name, version and a fixed "-1" rather than the real file path. I want packages to appear in the output directory only when complete, even if the output is on another file system, and I want the message to give the path of each file actually written.

Today runRpmbuild takes the pack options only to point _rpmdir at options.rpm, and _build_name_fmt makes rpmbuild write NAME-VERSION-RELEASE.ARCH.rpm directly there. Whatever rpmbuild is doing at the moment it fails lands in the destination. Afterwards writeRpmPackage prints a message built from options.name, options.appVersion and a literal "-1", which need not match the real file name, since ARCH is expanded by rpmbuild and the release comes from the spec.

I plan to keep the build inside the scratch directory. I point _rpmdir at work itself and prefix the name format with "rpm/", so the package goes into work/rpm. rpmbuild probably creates that subdirectory itself, as it does for its default per-arch layout; I need to confirm this. Once it is built, I move everything in work/rpm into options.rpm using the moveFiles helper, the same one I'm using for the Debian path. I move whatever is there instead of computing the expected name, so I never have to predict the ARCH expansion. runRpmbuild then no longer needs options, so I drop that parameter. The move uses rename when it can. On EXDEV, which happens when the scratch directory is on a different file system, it copies to a ".partial" sibling and renames that into place, so the final name never points at a partial file. The joined work/rpm path has to be freed on both the throw path and the normal path.

The message changes to one line per moved file, giving its full path, and quiet still suppresses it. Tests should check that a failing rpmbuild leaves the output directory untouched. They should check that a successful build produces exactly the real .rpm file, with no stray ".partial", when the scratch and output directories sit on different file systems. They should also check that the printed path matches the file on disk.